Calling the MPEG audio header parser or the stream summariser and then ignoring what they return is almost surely a mistake, and the compiler says nothing about it today. I want such discarded results flagged at build time so callers cannot drop a parse failure or a summary unnoticed.

Both `ParseMpegAudioFrameHeader` and `SummariseMpegAudio` are pure in effect. The first gives back an optional header, empty on lost sync, a reserved version, layer or sample rate, or a free-format or invalid bit rate. The second walks the frames of the given byte range and hands back an `MpegAudioSummary`. Neither does anything useful except through its return value, so a call whose result is thrown away is wasted work or a lost failure signal. Marking both declarations `[[nodiscard]]` makes the compiler warn at any such call site. That is cheaper and more reliable than relying on review. The same treatment probably fits similar functions elsewhere, such as the file reader's `Size` and `ReadAt` and the frame chunk decoder. I leave the name helpers like `MpegVersionName` alone because they only return string literals for display.

Existing callers that drop results will start warning, and under warnings-as-errors they will fail the build, so I need to look through every use of these two functions. Any deliberate discard should become an explicit void cast rather than a silent call. There is no runtime behaviour to test. A clean build with warnings enabled is the check.